The list of texture image types and the list of output formats are spelled out separately in several places. The command line has its own copies, the window has its own, and the run has its own. Each new image type or output format means editing every copy, and a missed one lets the command line, the window and the output file names disagree. I want the command line to take its texture type choices, its --format words, the related help texts and the default output extension from the same descriptions the rest of the program uses. Accepted inputs and defaults should stay the same.

Today the command-line code keeps a constant array of six texture type names and a second array holding "obj" and "glb" for --format. OneOfValidator is a template over a fixed-size std::array, so it only works with std::arrays such as those constants. The --format callback turns the checked word into a format with one comparison: "glb" gives OutputFormat::Glb and anything else gives Obj. The help for --output and --format is literal text that names .obj, .glb and glTF binary. OutputPathFor gets the default extension from OutputExtension(format). So this file holds its own view of what the formats are, and the window and the run hold theirs.

The image side now has a table: ImageTypes() returns a span of ImageType rows in the lists' order, BMP, PCX, JPG, PNG, TIF, GIF, and each row carries its Name. I can build the texture type choices from the Name fields. For formats I want the matching table in run/output_kinds.h. Each OutputKind row should carry the word the user types, a file-type phrase for help, the extension, the label and heading name the window uses, and the OutputFormat value. I also want lookups from a word to a format and from a format back to its row. The window already wants to fill its output type list and its "Output … File" heading from that table, so the command line should read from it too, and nothing keeps a private list.

OneOfValidator becomes a template over any range of string_view choices, so it can take a vector built from the tables. The lambda captures the choices by copy. That copies string_views, not the text they point to, so they are only valid while the table's strings live. The tables probably hold static literals, but I should check. The validator still matches in any letter case and stores the choice's own spelling. That lets the --format callback hand the word straight to OutputFormatOfWord. The validator has already filtered the input, so the optional should always hold a value. For the impossible empty case I fall back to the first kind's format rather than hard-coding Obj.

The help texts get built from the table as well. For --format, each kind gives "word for file type", the kinds are joined with commas, and the text ends with the first kind's word as the default. For --output, the extensions are joined with "or". This ties the stated default to the table's order, so the first row must stay the default format. The wording of --format's help changes a little, from "obj, or glb for glTF binary" to a listed pair. I accept that because the output stays readable and can no longer drift from the table. The --texture-type help stays literal in this step. It matches the table's order today, but it may deserve the same treatment later.

OutputPathFor should take the extension from OutputKindOf(format).Extension. Other callers of OutputExtension and OutputFormatName, such as the window and the run, move to the table in the same effort. Whether the old helpers can then go still needs a look across the project.

Tests should pin down the following:
- --format accepts obj and glb in any case and maps each to the right OutputFormat.
- Anything else is rejected with the "format" message.
- --texture-type accepts all six names case-insensitively and stores them upper case.
- The default output name ends in .obj, or in .glb with --format glb, both with and without an output directory.
- The --output and --format help lines read as expected, so that a reordered table shows up as a changed default.